Exporting a meta with its reference file should treat file permissions the way overwriting a file in place would. When an export replaces an existing meta or reference file, the new file should keep that file's mode, owner, group and ACL, so whoever could read it before still can. When nothing is there yet, the meta should get the mode a plain create with 0666 gives under the current umask, and the reference file the mode 0644 gives. The meta tests need to pin this down, because one current check only holds under one particular umask.

In FileWriteAndFailedRead, the test writes out.ehmrf with writeRefsToFile, stats it and expects exactly 0644. That file did not exist before, so the expected value only holds while the test process runs with a umask like 022. It tests the umask of the machine more than the writer. Since I'm about to state the rules for modes properly, that check goes. Fresh-file modes will be checked alongside replaced ones in a test that sets each umask explicitly.

Other suites are moving to a shared model for replacing writes. The file is private to its owner while it is being written. Once complete, it takes the replaced file's mode, and owner, group, ACL and attributes are kept as well. A new file gets the mode a plain create would give. The meta export writes two files, the meta itself and a ".ehmrf" beside it, and the reference file is asked for with 0644 rather than 0666. Both need coverage here, through the real export path, so the naming of "a.bitm.ehmrf" and the single-write mode are exercised too.

For replaced files I export cycleSpec's "cyc\\a" once with writeRecursive and Meta::kSingleWrite. I then chmod both outputs to each mode in fixtures::kReplacedModes and export again, expecting modeOf to return that same mode for both. Exporting twice, rather than planting a dummy file, keeps the test honest about what a user actually does. For fresh files I use three umasks and their outcomes: 022 gives 0644 for both files, 077 gives 0600 for both, and 002 gives 0664 for the meta but 0644 for the reference file. That last case is the one that shows the two requested modes really differ. underUmask returns an int from the lambda, so I encode a wrong meta as 1 and a wrong reference file as 2, and say so in the failure message. At the end the recorder must hold no errors, so none of these writes may complain.

Owner, group and ACL need other users, so that part is a separate test that skips unless geteuid is 0. I drive writeFileAtomically directly with the meta's bytes, once asking 0666 and once 0644, matching the two files an export writes. The export picks its own file names, while the kept-access helper hands the writer a path it has prepared. The setup writes "earlier" to the target. The expectation is an empty list of things not kept, which prints any failures readably. One detail: the loop binds `asked` with a structured binding, and a lambda can't capture that directly under older standards, so I use an init-capture.

New includes are the mode-check and kept-access support headers, unistd.h for geteuid, and string, utility and vector for the strings, pairs and failure lists. sys/stat.h stays for chmod. Whether writeRecursive and writeRefsToFile already go through the shared atomic writer, and pass 0666 and 0644 respectively, still needs a look in the exchange code. If they don't, these tests will show it.

What the tests must pin: modes survive replacement for every mode in the shared set, for both files. Fresh modes follow the umask with the two different requested modes. Access for other users is unchanged after a write. No errors are reported along the way.